When the window thread falls behind, each link thread keeps reading from its socket and posting events with no limit. A fast peer can therefore pile up an unbounded backlog of unhandled messages in memory. The link should stop reading once too many bytes of events are waiting for the window thread, and resume when the backlog drains. Messages must arrive complete and in order. The limit should be configurable through the link options, because a slow UI should not lead to memory blowing up.

Right now the link server and client read frames off the socket and post each one as an event through the window poster. Nothing ties that to how quickly the window thread handles those events. If the window thread is busy, the posted closures just accumulate. Nothing in the link code stops reading, so memory grows with whatever the peer sends. TCP flow control would push back on the sender for us if we simply stopped reading, and that is exactly what I want.

My plan is to count the bytes of events that have been posted but not yet handled, per link, against a new `max_pending_event_bytes` in `LinkOptions`. When the count is at or above the limit, the link thread stops polling for reads. When the window thread finishes handling an event, it subtracts that event's bytes and wakes the link thread so it can read again. I'd rather do this than drop or coalesce messages, because dropping would break the guarantee that every frame is delivered. Writes and accepts should probably keep working while reads are paused. One edge case: a single message bigger than the limit must still get through, so the check happens before reading, never as a refusal to post a frame once it has been read.

The test uses a 16 KiB limit and sends 200 messages of about 4 KB each in both directions. It lets the link threads hit the cap while the window loop is idle, then runs the loop. It checks that every message arrives intact and in order: the server sees 201 events (the connect plus 200 messages) and the client sees 200. It also connects to "localhost" by name, to cover name resolution.